While a batch streams to the QTR5X board, the loop sends only one move record per turn. It also redraws the status line and the wire after every reply. On dense profiles this slows feeding, so the board's move queue can run dry and the cut stalls. Records should be sent as fast as the board accepts them. The screen should only be refreshed at its own pace. STOP and the preheat must stay responsive.

Today the D4X send loop fills one record, sends it, and advances i only when the reply's byte 2 says the board took it. Then it goes back to DoEvents and the display. With many short segments, each record costs a full turn plus a redraw, so the board's queue drains faster than we refill it. I want an inner burst that keeps sending while the board accepts. It stops on a failed status, a refusal, the end of the moves, the motion-stopped bit in byte 12, or a cap. The cap is the board's queue size, 64, kept next to the other QTR5X link constants. This way the outer loop still returns regularly to STOP and the heat. An unbounded burst could starve those user events.

Each accepted record in the burst resets the failure count. The status the loop reads afterwards is the last reply's. Redrawing at every reply is also costly, so the display is held and drawn only when a cadence is due. It is flushed at the end, and before giving up after repeated failures. The 2D path needs the same treatment, and its wire drawing must fill in the segments skipped between pictures. Tests should pin down four things. A burst stops at 64 records. A burst stops on refusal or on the stopped bit. STOP is still seen between bursts. Paint cost on a dense wing stays bounded.